When skein.dll is missing from the program's folder, or lacks a function, Corvane does not stop or explain anything. Its list operations just come back empty. It should stop at start-up and show a message naming the file and what is wrong with it, because without the library nothing works.

Today the header offers BindAll and LibraryPath. LibraryPath builds the default path from AppFolder() plus "\skein.dll", which pulls SysFcns into the strings module. Nothing at start-up checks the binding, so a missing or incomplete skein.dll shows up later as empty lists. The tests expect ListCount to read 0 and ListPut to return the caller's list unchanged. I'll declare a small free function in namespace corvane, SkeinAvailable(SkeinStatus* why = nullptr). It calls BindAll and reports the status, so callers get a yes/no answer plus the reason. Form_Load can then pick a message for FileNotFound, LoadFailed or a missing entry and put LibraryPath() in place of the %s.

I'll also compute the default path from GetModuleFileNameA instead of AppFolder, which lets the strings module drop its SysFcns include. When the call fails or the buffer fills, the folder is empty and the path is plain "skein.dll". I'll update the header comment to match. Tests should pin down three things: a present library is Ok, a missing file gives FileNotFound, and an export-less copy gives MissingEntry. They should also check that start-up stops with a box naming the path and writes nothing, and that the real exe, copied alone, shows its box.